Picture files named by a remote command are checked by resolving links first and only afterwards opened. That lets a link inside the import folder decide what gets read, and a pipe could leave the receiver waiting. A named file should be read only if it is reached below the import folder without any link. Also, a TCP client that stays silent keeps its place indefinitely. It should lose it after [TCP-Ctrl] "Leerlauf" minutes (default 10; 0 or less: never).

Today PfadImImportordner canonicalizes the folder and runs weakly_canonical on the named path, so symbolic links and ".." are resolved before the inside-or-outside decision. It then rejects existing non-regular files and returns the resolved absolute path. Because links are followed at check time, the check and the later open can disagree. The open also follows links again. I want the function to work purely lexically instead. It normalizes the path, compares it against the folder both as configured and as canonicalized (dropping a trailing separator), and returns the path relative to the folder. The opening side, probably TImportDatei, then walks from the folder and follows no link. That way the decision about a link belongs to the open and not to a path string. The regular-file test moves there too, along with a non-blocking open so a FIFO does not hang. Empty or relative paths, the folder itself, and anything whose first relative element is ".." still yield nothing. The header comment has to describe this new contract. The tests should pin down that every link is refused, including ones pointing back into the folder. A missing file should report "Bilddatei nicht gefunden", and a folder or pipe should be reported as not a picture.

For idle clients, TRIQInfo reads "Leerlauf" as an integer. A value above zero becomes minutes; anything else becomes zero milliseconds, meaning never. The server side still needs to apply it.